The panorama map view has no way to zoom from a dialog. A "Zoom ..." command should open the image-size dialog on the current selection. When the dialog reports a zoom, the view should apply it, and when the dialog closes, the view should release it. Tests need to be able to see how that zoom is applied.

Right now the view header gives the view no owner relationship with an image-size dialog. Nothing opens one, nothing receives its notifications, and nothing frees it. I am giving the view a command id for "Zoom ...", an OpenZoomDialog entry point, and a single OnZoomDialogNotify(code, value). Code 1 means the dialog has closed, so the view deletes it and clears its pointer. Code 2 carries a zoom value to apply. A GetZoomDialog accessor lets callers and tests check whether a dialog is currently alive. A forward declaration of CImageSizeDlg is enough here because the header only holds a pointer.

For applying the zoom, I am adding a static, swappable std::function in the style of the existing SetImageWriters hook. When no handler is set, the view changes its zoom itself, so production behaviour does not depend on the hook. Tests can install their own handler to record the view and the value. Using std::function instead of the raw function pointer used for the writers lets a test capture state. The implementation file and the command or menu routing still need checking. Tests should pin down three things: opening the dialog creates it, code 2 reaches the handler with the exact value, and code 1 leaves GetZoomDialog returning null.